Detecting whether an item is the root of a mount is too narrow and lives in one place only. The existing check trusts the statx mount-root attribute alone. On kernels before 5.8 that attribute is not reported, so every mount point looks like an ordinary folder. The rename retry logic then treats EBUSY on a mount point as transient, and a forced folder deletion could walk into a mounted file system. The test should be shared, should work on older kernels, and should count bind mounts of the same file system.

Today the staging code has a private IsMountRoot. It calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and returns true only when stx_attributes_mask reports STATX_ATTR_MOUNT_ROOT and the attribute is set. Where the kernel leaves the mask bit clear, the answer is always false. The forced delete will need the same question answered for every item it reads, so I am moving the check into XLinuxVolumes as a public static that both callers can use.

It comes in two overloads. The name form runs statx with STATX_TYPE | STATX_MNT_ID. If the attribute is known, or the name has no slash, it decides against inDir directly. Otherwise it opens the containing folder with O_PATH | O_DIRECTORY. A name whose only slash is its first character uses "/" as that folder. The stat form is meant for a walk that already holds each item's statx, so it avoids a second call. When the mount-root attribute is missing, it statx's the folder itself with AT_EMPTY_PATH and compares stx_mnt_id when both sides report STATX_MNT_ID. Failing that, it compares device major and minor. Device comparison alone would miss a bind mount within one file system, which is why the mount ID comes first. The device fallback can still miss that case on kernels that report neither field, and I accept that.

Edge cases: a failed statx or a folder that cannot be opened returns false, as the header promises. Symlinks are never followed. The header needs sys/stat.h for struct statx, and the .cpp needs cstring for strrchr. Rename's EBUSY test switches to the shared function. Tests should pin down a bind mount of a folder on the same file system, a plain subfolder (false), and a missing name (false).